On a first start, with no settings file yet, the desktop app saves several settings (categories, the apps per category, favorites, the menu bar choice), and the settings file is written more than once: each write makes a temporary file and syncs to disk. A start should write the file once, whole, with all of those settings in it. A test should pin this down. The existing session test also changes XDG_CONFIG_HOME and only puts it back at its last line, so a failed assertion leaves the variable pointing at a deleted folder for later tests.

Today the session test sets XDG_CONFIG_HOME to a temporary directory, runs a DesktopSession in an inner scope, checks the stored categories, and only then puts the old value back or unsets it. Any ASSERT that fires before that point returns from the test early, so the restore never runs. If I add a second test along the same lines I would repeat that setup and its flaw, so I want it in a fixture first.

The fixture's constructor records any previous XDG_CONFIG_HOME in an optional and points the variable at its own TemporaryDirectory. The destructor restores or unsets it, and that runs however the test ends. Claiming the settings and building the session is also shared, so a static helper returns a unique_ptr to DesktopSession. It cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the refusal text and returns nullptr. Each test then asserts on the pointer. The existing test keeps its meaning: the session still lives in an inner scope, so destroying it is what writes the typed name.

For the write count, I need a signal I can observe from outside the store. As the test's own comment will state, every write of the file first creates a temporary file of its own, whose name starts with ".defaults.plist.". An inotify watch on the settings folder for IN_CREATE counts exactly those. The folder may not exist before the claim, so I create it from settingsFilePath() up to the last '/' before adding the watch. The watch is non-blocking, so after finishLaunching I read until read returns nothing and walk the packed inotify_event records. I step by sizeof(inotify_event) plus len and count only events that carry a name with that prefix. The buffer is aligned for inotify_event. The test expects exactly one write, then opens the file with PlistDefaultsStore and checks that kCategories, kCategoriesApps, kFavorites and kMenubar are all present. That proves the single write is the whole one and not a partial file.

The cause is probably in PlistDefaultsStore::setObject. Its early return for an unchanged value only applies when saved_ is true. On a first start nothing has been saved yet, so while writes are held during start-up, setting a key again to the value it already holds still runs save() and notify(). A notice can then make listeners set things again, and the held batch grows into more writes. I will let the same-value check also apply while writeHolds_ is above zero, because the held write will put that value on disk anyway. The alternative is to track dirtiness per key. The existing saved_ check already expresses the idea, so widening its condition is the smaller change. The reopened-store test should gain a repeated identical setObject inside a hold, and the single-write expectation there should still hold.

I still need to look at where start-up takes its write hold, to confirm finishLaunching makes all four settings inside one hold. I also need to check whether listeners that fire during launch, such as the shortcut and conflict code, set settings outside that hold.

The tests should pin down three things: exactly one temporary-file creation during start-up, all four keys present in the file written, and XDG_CONFIG_HOME restored even when an assertion fails.